When the settings file is missing or cannot be read, changes made in the dialog still seem to stick for the rest of the run, even though nothing is saved. Users are misled into thinking they were kept. In that case the dialog should show the defaults every time.

Today the store reads the file only if it exists at start-up, holds it in memory and writes it back on destruction when `Persistent` is true and something changed. Without the file, reads start from the defaults, but the setters still update the in-memory copy. Later reads return those values, so changes last for the run and then vanish. An unreadable file is never written over, which is right, but it probably gets the same in-memory behaviour. The cause is that the setters apply changes whatever the value of `Persistent`. I want every setter to do nothing unless `IsPersistent()` is true, so reads give the default each time.

I considered keeping the in-memory values and warning the user instead. That still shows settings that will not survive, so I prefer ignoring writes. Creating a file is out, since the header promises none is made. The header comment and the `IsPersistent` comment need updating to say the setters are only heard when the store is persistent. Tests should cover three cases. With no file, a set followed by a get returns the default. With an unreadable file, the same holds and the file's bytes stay untouched. With a readable file, a set then a get returns the new value, and it is written back on destruction.